When a profile's "skip indexes" is on, the wizard builds tables with no primary keys, unique keys, foreign keys or indexes. The finish page still says the conversion succeeded. Worse, the remembered settings carry this switch into later wizard runs, and no page shows it, so keys silently go missing. The finish page should state plainly that the indexes were not created. A stale remembered value should no longer strip keys from a later run.

Today the finish page's page_init decides between the success text and the error text using only the errors, the unlisted count, the convertor's failures and the early-end outcome. A run with skip_idx set counts none of these, so it shows m_success_text (or m_script_success_text for a script) as if nothing were missing. I want a no_indexes flag, true when the convertor has skip_idx and its outcome is not not_run. With no errors, the whole message is replaced by the new no_indexes_text plus the "Click 'Finish'" line, because a success wording would mislead. With errors, the same text is prepended to the report list, ahead of the ended-early and left-out sections. The constant belongs in the finish page header so the tests can compare against it.

That alone is not enough, because the root problem is in serialize: skip_idx is read back from the remembered settings, and there is no control for it on any page. I'll keep writing it on store but reset it to false on load, so only a profile loaded in the session sets it. Loading a profile without the line should also clear it, and that needs checking in load_profile. I also need to update the comment in conversion_settings. The tests should cover three things. A remembered skip_idx=1 still produces keys and "All done." A session with skip_idx set shows no indexes and a finish text that starts with no_indexes_text. The round-trip test now expects skip_idx to come back false.